The ledger replacement routine carries its own copy of the fsync/close/rename/directory-sync sequence for atomically replacing a file. The project already has a shared way of doing this durable commit. The ledger write should go through it, so every durable file replacement behaves the same way and the logic lives in one place.

Today replaceLedgerNow opens a staged file with O_NOFOLLOW and mode 0600 and writes the bytes. It then calls fsync, closes the descriptor, renames the staged file over the ledger path, and calls syncPath on the maildir directory. Whenever the write, fsync, close or rename fails it unlinks the staged file and returns false. This is the same publish sequence the shared durable-file helper is meant to own, and keeping a hand-rolled copy risks the two drifting apart, for example in how close errors are treated or which directory gets synced.

I keep the open and the write here, because the open flags and mode are specific to this caller. A failed write still closes, unlinks and returns false locally. After a successful write I hand fd, staged and path to durable::commit. That means durable::commit must take over the fsync, the close, the rename, the cleanup on failure and the parent-directory sync. I need to check that it syncs the same directory syncPath(maildirPath(directory)) covered, and that it unlinks the staged file when it fails. A test should cover three cases: a successful replace leaves the new ledger bytes with no staged file remaining; a failing write leaves the old ledger intact; a failing commit also leaves the old ledger intact with the staged file gone.